When read_with_cache fails both against the database and from the cache copy, the joined error message reads fine, but a caller still needs the database's own details, its SQLSTATE and native error code. The test should show that these survive the join, so callers can react to them.

The existing test NeitherDatabaseNorCopyJoinsBothMessages checks two things: that the message joins the query failure with the "Cannot open input file" text, and that no cache folder gets created. It does not check whether the thrown error still carries the diagnostic the driver reported. If the join rethrows a plain error, or a DatabaseError built without the SQLSTATE and native code, callers lose the way to tell, for example, a dropped connection from a syntax error. Whether the joined throw keeps those fields still needs a look in read_with_cache, and I fix it there if it does not.

For the test, I have exec_direct fail again, this time with a diagnostic carrying "08S01" and native error 17. I call read_with_cache through zel_sql_test::database_error and assert that it yields a DatabaseError whose get_sqlstate and get_native_error match. I use ASSERT_TRUE first so a missing or wrongly typed error stops the test cleanly.